The history menu only offers prediction results and importing past races. There is no way to record what a race actually paid out, so results can't be settled. The user wants to enter payouts by hand, with an item labelled 払戻金を入力(&P)…, and to import them from a file, with an item labelled 払戻金を取り込む(&T)…. Both should sit in the history menu after the existing entries.

The publishing test pins down the text of each menu, and the history menu currently lists exactly 予想成績(&S)… and 過去のレースを取り込む(&I)…. I am adding two payout actions to that menu. One, 払戻金を入力(&P)…, opens manual entry. The other, 払戻金を取り込む(&T)…, imports a payout file. The mnemonics P and T must not collide with S or I in the same menu. Both items follow the existing ones, so the expected string in the test gets the two labels appended in that order.

Manual entry needs to parse a combination typed as "1-2" or "３→１→２" the same way the payout file parser does. So I expose readCombination, which runs the text through figures and then combinationOf. A second parser in the dialog would drift from the file reading. The test should also check that the new actions are enabled only when it makes sense, probably when a race is loaded, but that wiring still needs a look.